The list walkers for graphics files and for sound files each carry their own copy of the same logic. When an entry repeats the previous one (same name and same range, from /L or from consecutive lines), they reuse the already-opened source instead of opening it again, and they count its nested entries again. These two copies can drift apart. The behaviour should live in one shared place in the lists code, and both walkers should behave exactly as they do now.

In walk_entries for GFILE today, three locals track the last opened entry: `opened` is the entry itself, `e` is the owned SourcePtr, and `nested` is how many entries its open walked, measured through nesting.counted() before and after. When `e` is empty or same_entry reports a difference, the code resets `e`, opens the new entry through open_entry, and records the new values. Otherwise it calls nesting.count_again(nested), and a false result ends the loop. The sound walker repeats this line for line, using a unique_ptr with SoundCloser. same_entry sits inline in the list header, and it is the only reason that header includes <cstring>.

I will pull all of this into a small template in lists, RepeatedEntry<Owner>. Its take(nesting, entry, opener) either opens and remembers the entry or counts the repeat again, and returns false when the walk should stop. Its get() hands back the raw pointer. Making it generic over the owner type lets the GFILE SourcePtr and the sound unique_ptr share it, and passing a lambda opener covers the different open_entry signatures. same_entry moves inside it, which means it comes out of the list header along with its <cstring> include. Any other caller of same_entry still needs checking.

There are edge cases to keep. A failed open leaves a null owner, so the next identical entry opens again rather than reusing a null pointer. After take succeeds, a null get() still sets ok to false in the GFILE walker. The old owner must be released before the new open happens. Tests should cover that repeated entries open once, that nested counts are added again and respect the limit, that a change of range forces a new open, and that both walkers produce the same totals as before.